The test harness that replays a peer decides when a partial message started by guessing from outside the framer. It only restarts the 200 ms fragment clock when nothing was held before a piece arrived or when the piece finished a request. If a piece completes something that is not a request, such as a DIDE event, and then leaves a new partial message, the clock keeps the older start, so that fragment can be dropped too early. The clock should follow the start of the current fragment. The capture test should also cover a DIDE event received before its reply, and check that the dissector marks it as unasked.

Right now the harness saves `held = m_framer.HoldingFragment()` before calling `Feed`. It sets `m_fragmentNs` only when a fragment is held afterwards and either none was held before or `requests` is not empty. That condition stands in for "a new fragment began in this piece", and it gets it wrong. `Feed` probably returns only requests, so a piece that finishes some other message, an event for example, and starts a new partial one looks like the old fragment still waiting. The stale timestamp then lets the `m_timeNs - m_fragmentNs > 200 * 1000000` check drop a fragment that has only just started.

Only the framer really knows whether the bytes it holds at the end of `Feed` began during that call. So I want it to report that itself through `FragmentBegan()`, and the harness stamps the time whenever that is true. I will not try to rebuild the answer from the request list. Adding more cases to the outside guess would still miss any kind of message that `Feed` does not return. The framer side of `FragmentBegan()` still needs checking: it must be true when the held fragment is new, including when it follows completed messages in the same piece. It must be false when an existing fragment only grows.

For the test, the DIDE part of the capture scenario gets a `DIR="Event"` for `Project_Load`, received before the `ReplyOk`. The existing check still expects only `Device_Acquisition` to be unanswered, so the event must not disturb how the request is paired with its reply. A new tshark query filters on `tervian_dide.unasked` and expects exactly "Event", which pins down that the dissector flags the unsolicited message. The comment describing the scenario needs to mention the event too.